Options are looked up by raw string literals such as "chkItalics" spread across drivers, INI tables and tests. A typo or rename compiles cleanly and fails quietly at run time. Every control reference should be checked by the compiler, including the TtH options read from the model.

TthOptions::from reads its four flags (italics, inline graphics, multi-file numbering, revise) from OptionsModel with QStringLiteral names like "chkItalics" and "chkRevise". The same names are spelled out again in the INI key table and in the tests that set the model up. Nothing ties those copies together, so a misspelled name simply reads back unchecked, and nobody finds out. The other files are moving to ctl:: identifiers from settings/controlnames.h, and OptionsModel's accessors probably take ctl::Control now. So this function should pass ctl::chkItalics, ctl::chkInline, ctl::chkNumber and ctl::chkRevise.

I keep the field-to-control mapping exactly as it is. The one change is how the control is named. I still need to check whether this file gets controlnames.h through its own header or must include it. The TtH test already sets these checks through ctl:: names. It should keep confirming that italics, numbering and revise reach the driver, so that any crossed mapping shows up.